The status bar gives too little feedback. Saving succeeds silently. Nothing shows the caret's line and column, whether the view is in edit or display mode, or whether the text has unsaved changes. Users want these shown in the status bar, with a "saved" message after a save.

Today SaveCommand writes the file through WriteText and then, if edit mode is on, triggers MmEditMode to return to display mode. MmSaveAsClick does the same after a successful save-as: it sets FCurrentFile, watches the file and updates the title. Neither tells the user anything. I want both success paths to call ShowAppHint with "保存しました", the same way a failed search reports "見つかりません". In SaveCommand the hint goes after WriteText returns true. In save-as it goes inside the branch that actually saved, so a cancelled dialog stays quiet.

The new caret panel is refreshed by a single-shot, zero-interval TmCaret. That timer already restarts on selection moves, edits and modification changes. Switching modes emits none of those, so MmEditModeClick must start TmCaret itself, or the panel keeps showing 表示/編集 wrongly. Starting the timer rather than calling ShowCaretPlace directly keeps the refresh to once per pass of the event loop. A test should pin that Ctrl+S puts the saved hint in SBPanel1 and that the panel then reads 表示 at the same line and column.